The short startup-and-close program used by tools/valgrind-startup names itself to the desktop differently from the real program: its desktop file name is "shisoku-keisan" rather than the menu entry's id. Both should describe the application identically, so the checked session matches a real launch and the two cannot drift again.

Right now this harness's main creates the QApplication and then sets the application name, the display name (from FormDefinition::WindowTitle) and the desktop file name itself. The real main repeats the same three calls, but its copies have already diverged: it uses "io.github.shisoku_keisan.shisoku_keisan", which docks need to match the window to its menu entry and icon, while this one still uses "shisoku-keisan". The cause is the duplicated setup. Fixing only the string would leave the copies free to drift again.

I'll put the three calls, with their comments, in one static MainWindow::describeApplication and call it from both mains, right after QApplication is constructed and before the window, as now. MainWindow is the natural home because both mains already include mainwindow.h, so neither needs formdefinition.h any more, and mainwindow.cpp gains an include of QApplication. A test should pin down that after the call, the desktop file name is the menu id and the display name equals the window title.